The result-listing tests repeat work done elsewhere and check uneven things. The messages test asserts the exact three error and warning texts, which the calculation tests already check. A wording change there would break two suites for one cause. The disk-full case is also written out twice, once for the window device and once for HTML, and the two copies assert different things. The HTML run never checks that the folder is left empty, and the window run never checks the data extension. I want each fact checked in one place, and both devices held to the same guarantees when writing fails.

In MessagesAreListedWithCauseAndRemedy, the test calls Calculate(0.3L, -0.3L), asserts ErrorCount is 3, then compares each ErrorList entry with its German text before comparing the listing against golden files. The calculation tests already assert those same three strings for the shifts 0.3 and -0.3. So the listing test only needs the count, which confirms it is in the three-message situation the golden file captures. The golden comparison still catches any change in how the messages are rendered. I keep the count and add a short comment saying the texts are checked by the calculation.

The disk-full part of CancelledOrAbortedListingLeavesNoFile runs ListResults twice with FailNextWrites(1000), and the two blocks have drifted apart. The window block checks AbortFlag, that the file is closed, that ListFileName and outwin.txt are absent, and that the folder is empty. The HTML block checks AbortFlag, the closed file, that qern.htm is absent, and that DataExtension is still "qrk". It never checks that the folder is empty. That gap matters: a partially written HTML file under some other name would slip through.

I would rather loop over DeviceWindow and DeviceHtml with one set of expectations than patch each block. Inside the loop I reset AbortFlag, inject the failures, run, clear the injection, and check five things: AbortFlag is set, the file is closed, ListFileName does not exist, dir_ is empty, and DataExtension is unchanged. The empty-folder check covers both outwin.txt and qern.htm, so neither name needs its own check. SCOPED_TRACE(device) shows which device failed. AskTextDevice and the bogus HtmlBrowser are set once before the loop. The browser setting then also applies to the window run, which probably has no effect because that device does not launch a browser. That still needs a quick look.

The test should pin down that an aborted write leaves no file and no stray state for either device, and that the extension is restored. The reset of AbortFlag before each iteration keeps the second run independent of the first. The later pause-question section still resets AbortFlag itself, so the loop does not affect it.